Loading the goods file strips a leading and trailing quote from every product name, on the assumption that a spreadsheet added them. A name the program saved itself that fills its field and begins and ends with a quote loses both, so saving and reloading changes it. Such names should load unchanged in both name layouts, while spreadsheet quotes around other names are still dropped.

Today AnalizujLinieTowaru takes field 2 as the name. Whenever it is at least two characters long and starts and ends with '"', it cuts both off. A spreadsheet's quoting and the save's own bytes look the same here, so a saved name like a quote, sixteen M's and a quote comes back without its quotes. The later step that handles names past 18 characters then sees a different text as well.

What tells the two apart is the width. A save writes the field at its full width, and a spreadsheet's quoted text is usually shorter, or longer because of its padding. So I keep the quotes only when the field is exactly the name field's width, taken from decltype(Towar.Nazwa)::MaxLength rather than a hard-coded number. A spreadsheet quoting a text of exactly that width would keep its quotes, and I accept that. The test should save and reload quoted full-width names in both layouts, including one whose quotes sit in different parts of the 34-character field, and check the file is byte-identical. It should also check that quotes around "MLEKO" and around an over-long padded name still go.